The rule for when a device fault is fatal is written out by hand in several places: WASAPI capture and render set-up, the output run loop, and the input's deviceGone check. "Gone, refused or taken" ends the device. "Passing" is worth retrying. Both probes also repeat the same expect-fault code. These copies can drift apart. I want one shared definition of the rule and one shared expect-fault check, with behaviour unchanged.

In capture set-up, the rule is written as FAILED(hr) plus faultOf(hr) != DeviceFault::Failed. On the converted path it is SUCCEEDED(hr) || faultOf(hr) != Failed. AudioOutput::run checks None or Failed directly. AudioInput::deviceGone switches over Lost, Missing, Denied and InUse. Each place encodes the same idea in a different shape, so a new DeviceFault value could be classed one way in one place and another way elsewhere. I'll add a constexpr endsDevice next to the enum, true for anything other than None or Failed, and use it everywhere. A switch with a case per value would make the compiler flag a new enum value. The negative form is shorter and matches what these callers already test. Either way, any new value needs a deliberate look.

At the set-up sites the fault comes from a failing hr, and there it is probably never None. So replacing != Failed with endsDevice should change nothing, but I should confirm what faultOf returns for failure codes. With that confirmed, the converted path keeps returning on success or on a fatal fault, and otherwise falls back to initializeMixFormat. For the probes, a shared expectSetUpFault can compare the expected text with faultName directly, so faultNamed is no longer needed. This keeps it so that an unknown name still fails. Tests should pin endsDevice for every enum value, and check that a probe given "failed" or "none" behaves as before.